The zarncap command line has no way to show which camera is attached. Users want an info command that reads the camera details dialog and prints the port (for example LPT1 as an ECP port), the camera model and the version. It should also support --json output. When no camera is present, it should report "Camera not found" for the port, exit non-zero and print a single "no camera found" error. Like every other command, it must answer --help. This lets users and scripts check the hardware before capturing.

The CLI tests run commands like capture, stream, formats, defects and controls against a simulated driver configured by a camera string such as "sim:period=2". The help test loops over those command names. I need to add "info" to that list, then add a test for the new command. The simulator takes port= and sensor= options. With port=3 and sensor=1 I expect "LPT3 (ECP port)" and "Model B". With port=none the port line should read "Camera not found" and the command should exit with 1.

I'd rather write these as one table-driven test than as three near-identical tests. Each case gives a camera string, the argument list, the expected status and a substring to look for in the output. That table holds the arguments as a std::vector<std::string>, but tooltest's RunCli only takes an initializer_list. So in that helper I'll make the vector form the main overload and have the initializer_list overload forward to it. Existing callers then keep working unchanged. The test calls drivertest::ResetDriver for each case and passes DriverHost(), probably the same way the other tests in the file do.

The test needs to pin down several things. The text layout uses padded labels ("Port:" and "Camera:" aligned in a column). The JSON key order must be port, camera, version, with version "1.0.0" for the sim. In the not-found case the partial report still goes to stdout. On failure there must be exactly one error line containing "no camera found", which I check with ExpectOneErrorLine. The command itself still needs implementing elsewhere in the tool.